In the probe view, the rotated labels on vertical marker lines are placed badly. They sit near the top edge and hang down from it, so they crowd the top of the chart and can run out of the plot area. The probe chart can also be squeezed small enough to become unreadable. Vertical marker labels should read upward from near the bottom, beside their line. The chart should keep a usable minimum size, matching similar tweaks to the sweep charts and the data table.

In CProbeView::AddMarker, a vertical marker's label has plot coordinates for x and an axis-rect ratio for y. It is rotated by -90, so it reads bottom to top, and it is aligned AlignLeft | AlignTop. PlaceMarker then puts it at y ratio 0.02. Since axis-rect ratio y grows downward, 0.02 is right at the top edge. Combined with the rotation and top alignment, the text hangs from the top and can spill past the axis rect when the rect is short. I want the anchor near the bottom, at ratio 0.97, with AlignBottom instead of AlignTop, so the rotated text grows upward from there beside its line. Horizontal markers keep their own placement. I'm only touching the vertical branch of AddMarker and PlaceMarker, and I'll add a comment explaining the rotation-alignment pairing, because it isn't obvious.

To stop the chart from collapsing, the constructor gives m_plot a minimum size of 480 by 300, in line with the minimum given to CSweepView. A long marker name could still reach the top on a short plot, but the minimum size makes that less likely. A test should check that after PlaceMarker a vertical label sits at ratio 0.97 with bottom alignment, and that the plot's minimumSize is enforced.